The full Qt run test only checks that the splash box leads to the main window, that the window shows the saved words with an icon, and that closing it saves nothing. It never drives what a user can now do there: forget a word by selecting it and pressing Delete. It also never checks the questions the program asks along the way. I want the run to forget "zebra", confirm it, and see the list lose it. Closing should then ask whether to save, Cancel should keep the window open, and Discard should leave commands.txt as it was.

Today the test's User object looks at the active modal widget every 10 ms. It presses Enter on a SplashBox. When it finds the RecognizerWindow, it reads the word list, notes whether the window has an icon, closes the window and returns. Returning stops the polling. The expectations are InitInstance returning false, the splash box and the window being seen, the sorted words, the icon, exit code 0, params_dec.txt being present, and commands.txt unchanged.

The run now has more steps, and several of them are message boxes. The key point is that the questions are modal and open while the user's own event is still being handled. Sending Delete to the list probably runs a confirmation box synchronously inside sendEvent. Clicking close probably runs the save question inside the close handling. If Act schedules its next look only at the end, as it does now, it never gets there while a box is open, and the test hangs. So Act has to queue its next call first. A done flag then stops the polling once the final answer has been given.

Each call takes one step, based on what is on top. For the splash box, it presses Enter. For a QMessageBox, it records the text and answers. Yes goes to anything other than the closing question. For "Save the vocabulary before closing?" it answers Cancel on the first close and Discard on the second, and Discard sets done. For the window, the first sighting records wordsAtStart and the icon, selects the row of "zebra" and sends Delete to the list. Every later sighting records the list again, counts a close, and closes. So I expect three questions in total: the forget question, then the save question twice. I check only the start of the first question, because the confirmation text probably goes on after the word. I also expect closes to be 2. That proves Cancel really kept the window alive. A Lines helper avoids reading the list twice by hand.

The persistence check stays as it is. After Discard, commands.txt must equal the saved bytes, even though a word was forgotten in memory. I rename the test to say what it now covers, and the header comment changes with it.

Forgetting a word probably means the models are trained again without it. To see that the engine really ran, I point PARROT_TEST_ENGINE_LOG at a file in the temporary folder and expect that file to exist afterwards. The engine's handling of that variable still needs a look to confirm the name and what it writes. The variable is set with setenv before the app is created and removed with unsetenv after it finishes, so other tests are unaffected. That needs cstdlib. The new headers QMessageBox and QPushButton are needed for the answers.

There are a few edge cases. indexOf returns a wider type, so it is cast to int for setCurrentRow. The poll queued just before Discard can still fire after the run, but done turns it into a no-op. The User object outlives InitInstance within the test body, so the captured pointer stays valid. Any wrong answer path would show up in the checks: an extra question, a wrong count of closes, or a changed commands.txt. The window-level tests cover Delete and the context menu separately. This run test pins down how the whole program behaves together.